Every tool window in both front ends, Qt and Win32, carries its own copy of the same table plumbing. Each has methods that refresh the grid and re-show its sort arrow, read the selected row, select and scroll to a row, update the progress bar, and set the status tooltip. These copies differ only in which widget they touch, and they drift apart. The windows should keep behaving exactly as today: a sorted, single-selection table, progress, and status. The per-window duplication should go away so that adding a window does not mean rewriting this glue again.

Right now the draws window in the Qt front end implements TableChanged, which resets model_ and calls ShowSortIndicator on Table(). It also implements SelectedRow, which counts a row only if it is both current and selected, and SelectRow, which clears the selection for a negative row and otherwise selects and scrolls. SetStatusTip puts the text on lblstatus's tooltip. The ledger window repeats the same table bodies, plus SetProgress, and the back-test window has SetProgress and a ReportChanged of its own. The Win32 Tfrmdraws builds its own tooltip window and forwards the table calls to draws_. The form layer drives every window through these virtuals, so the duplication is structural.

I want the generic behaviour to live in the shared controls container. Each window then only registers what is specific to it. In the Qt windows that means a refresh callback on the table control, captured when the control is created: reset model_, then show the sort indicator from form_.Table(). The back-test window reads Ascending() there too, as its ReportChanged already did; only its initial indicator uses a fixed true. On Win32, draws_ is handed to controls_ via SetList. Selection, progress, and tooltip handling can then be written once against control kinds, and the per-entry types TDwEntry, TLgEntry and TBtEntry collapse into one TControlEntry. The switches over entry.kind in the Qt ledger and back-test windows gain a default branch that fails loudly with the kind number.

Things still to check: the back-test ReportChanged also repainted the chart, and that refresh has to survive elsewhere. The removed Win32 tooltip set its own auto-pop time and a maximum width scaled by DPI, so the shared code needs equivalents. Tests should pin down a few behaviours. A row that is current but not selected reads as -1. SelectRow(-1) clears the selection. A refresh reflects a new sort column and direction. Progress below zero makes the bar indeterminate.